The report always comes out in Chinese, even when the window is set to English. The same goes for a schedule's results table: its sheet, outcomes and notes stay in Chinese. English users need the report in the window's language. Chinese users sometimes want the English given beneath each heading, so reviewers can read both.

ReportSettings today holds the concrete grade, ψc, the pile type and γ, and nothing about language. So every consumer but the results header assumes Chinese. The schedule's results header uses whichever language the schedule names its columns in. I want the settings to carry the choice. An optional Language works here: an empty value keeps today's behaviour exactly, with the report in Chinese and the results header following the schedule's own columns. A set value forces one language. A separate bilingual flag asks for Chinese with the English beneath each heading. It can't be one more enum value, because a results table has no bilingual form. Both go into the defaulted operator==, so settings that differ only in language compare unequal.

The dialog needs a checkbox for the bilingual flag. It should fill in the language from the window when it builds the document. The results packer and ResultsRows should also read the language: they translate the sheet name and header, and in English they translate the program's own Chinese text. The schedule's inputs stay untouched.

A test should export with the window in English and confirm the PDF holds no Chinese. It should also export bilingual Word and check that "1  输入数据" comes before "1  Input", while the tables stay in Chinese.